The panel's "not backed up" view is slow. The count of items with a single copy already comes from kept rows. The rest of the panel does not: the per-kind counts, the earliest and latest capture dates, the total size, and how many files are not on this computer. All of these are worked out from the whole items and files tables every time, which drags on large libraries. I want these figures to come from a few kept rows, just as the count does. They must stay exactly equal to a fresh count after any change to files or items.

Today the kept tables hold lone_items as a bare pair of item and source. The lone_counts table holds one number per source. That covers countNotBackedUp when no scope is given. But Index::summary has to build per-kind figures, capture date bounds, sizes and offline file counts. It does this by filtering items and files, which means reading everything. To let the panel read the lone figures directly, each lone row has to carry what the summary needs. There also has to be a per-source, per-kind roll-up.

My plan is to widen lone_items with the item's kind, its captured_at, the summed size of every file naming the item, and how many of those files have local = 0. lone_counts is replaced by lone_totals, keyed by source and kind, which sums items, size and not_local. Earliest and latest dates don't add up cleanly under deletes, so I won't keep them in totals. Instead an index on lone_items(source_id, kind, captured_at) lets a MIN/MAX per source and kind be answered from the index. I keep the DROP of lone_counts so an old file loses it, and I raise the schema version so the kept tables are rebuilt.

The fresh count and the triggers compute the new columns differently. The fresh count does one grouped LEFT JOIN over files. The triggers work one item at a time, so I use correlated subqueries on files by item_id. A small helper, insertLoneItem, wraps a candidate query of item_id and source_id. I use it in both tally_copy_insert and tally_copy_delete, so the two cannot drift apart. resizeLoneItems re-sums an item's files. It runs on file insert for new.item_id and on file delete for old.item_id. On an update of item_id, size or local it runs for both. The size counts every file naming the item, including files whose quick_hash was reset and so are no copy. That is why a partial index on files(item_id, source_id) where quick_hash is null is worth adding, so those files can be found cheaply.

Several edge cases need care. A lone item can exist before its item row, or outlive it. In that case kind is -1 and captured_at is NULL. The item insert trigger fills both in, the item delete trigger resets them, and a new trigger on updates of kind or captured_at copies the change through. captured_at is nullable, so that WHEN clause uses IS NOT. The lone_items update trigger moves a row's contribution from the old (source, kind) total to the new one, deleting any total whose items fall below one. Its WHEN leaves out captured_at, because the totals don't store it. SUM(local = 0) relies on SQLite booleans being 0 or 1. The COALESCEs keep size and not_local at 0 rather than NULL when no file remains.

Elsewhere, countNotBackedUp reads lone_totals instead of lone_counts. Index::summary first asks for a kept not-backed-up summary before falling back to the general query. The per-kind switch helper gives way to a count(kind) accessor on LocationSummary. Scoped counting probably moves into its own unit, and I still need to look at how that code treats kind -1 rows and twinned lone items.

The test should keep comparing lone_items and lone_totals against a fresh computation after every mutation. The fixture needs distinct capture dates, a video, a document whose file is not local, and a photo library item with sized files in two albums. A scope that mixes a whole source with a folder of another is worth adding too.